The thief tests check a click's cage progress against the thief class's own catch-step constant. That makes them tautological: if the step were changed by mistake, they would still pass. The tests should state the expected amount, 0.7 per click, on their own, so that a drift in the gameplay value is caught.

Right now the click test in ClicksSlowerThanTheCageOpensNeverCatchHim and the record read-back test in ARecordReadsBackAndHostileOnesAreRefused both compare GetCageProgress() with PersRunThief::kCatchStep. Because the expectation comes from the code under test, the assertion only shows that progress equals whatever the constant happens to be. It never checks that one click closes the cage by the intended 0.7. I'll write the literal 0.7f in both places and add a short message to each saying what it means. EXPECT_FLOAT_EQ is still the right comparison, since 0.7 is not exact in binary. The 0.8 s run afterward still checks that the cage never opens below 0.

The same dependency shows up in a chase counter in another file. Its threshold adds kCatchStep to mProgressBefore, so it gets the same literal while keeping its fallen and 0.01 allowances. Other tests lean on class constants in a similar way, such as Hint::kDefaultDelay and PersFairy::kPlanNow, and probably want the same treatment. The hint delay default is better checked where it is actually waited for, and the fairy's timer by its observed value after an update.